The tolerance module's user-facing texts are hard-coded in Russian. "нет данных", the old-designation status line, table headers and filter items cannot be translated. All visible tolerance texts should go through the translation system so the interface can be shown in another language.

Today the header declares NoData, OldDesignationPrefix and OldDesignationSuffix as plain Russian string constants. LimitCalculation concatenates prefix + old designation + suffix into statusText and fills ManualResult with NoData directly. A split prefix/suffix pair cannot be translated well, because another language may need the value somewhere other than the middle. So I'm folding it into one pattern with a %1 placeholder, substituted by i18n::arg. The constants stay compile-time char pointers, but I'm marking them with I18N_TRANSLATE_NOOP in the "tolerance" context so extraction picks them up. The actual i18n::translate happens where the text is shown, since a constant is evaluated before the language is known.

ManualStatusText is whitespace only and stays untranslated. The callers need updating: computeFromTable and computeManual, and the filter item functions, which must stop caching translated text in statics and return by value. The "not in table" message and the diagram labels also need the same treatment. A test should check that statusText still reads "Старое обозначение :  [ X ]" with the default language, and that a manual result without size gives the translated NoData in every field.